SendState, the cross-thread send hand-shake, sits in the header that the loop's source files share, even though only the main loop source uses it. Keep it private to that source and keep the shared header to what the sources actually share.

SendState today lives in the private header that every loop source includes. It wraps a mutex, a condition variable, a done flag and an LRESULT. Complete stores the result and wakes all waiters, and Wait blocks until done is set. The header's own comment lists it as shared, but only the main loop file (UiMessageLoop.cpp) seems to build or wait on one. That is probably true, and the input and paint sources still need a check before I rely on it. I plan to move the class as it is into this file, just after the using of loop_detail::Table and before UiMessageLoop::Current, and to reword the header comment so it names only the queued item and the loop's state.

Moving it keeps its behaviour exactly. The lock guards both fields, and notify_all is called outside the lock. This file must still include mutex and condition_variable, either directly or through the header, which keeps them. The header gains cstdint, probably for something else it declares. There is no behaviour to test. A build of every loop source proves that nothing outside this file names SendState, and the existing cross-thread send tests should pass unchanged.